There are two separate test helpers that start the recorder simulator as a child process. The comm tests have one, and the core tests have another that does much the same job with different names. The benchmark borrows the comm one through a relative include into another directory's tests. Each helper reports start errors, ports, output and statistics in its own way, so every fix has to be made twice and the benchmark depends on test internals. I want one shared simulator-process helper that the comm tests, the core tests and the benchmark all use, with a single way to start it, find ports, read output and read statistics.

Right now this test file includes a local `sim_child.h` and uses `testing::SimChild`. The `NoisyLine` fixture keeps a `SimChild sim_`. `StartFleet` writes a fleet config and calls `Start({"--config", ...}, 20000, &err)` with a string out-parameter. It then checks that `PortOf(name + "-clean")` and `PortOf(name + "-noisy")` are positive, and prints `output()` when they are not. Sessions connect through `PortOf`. The `SimChildHelper` test covers the helper itself. A start with an unknown model must fail, its error must contain "unknown or unsupported model", and the child must not be left running. A real KRV-517XL start must give a positive `PortOf()`, `Stop()` must return 0, and `StatsOf()` must report one connection, one login and no failed transfers.

The need comes from duplication. The core tests carry their own `sim_process.h`, which has a `Port(name)`, an `Output()`, a string-keyed `StatsCount(recorder, key)`, and a program-path helper. The benchmark reaches into `../manager/comm/tests/sim_child.h` to get at the comm copy. So two helpers spawn the same simulator and parse its port announcements and statistics, and production-adjacent code depends on a test directory's private file. Both helpers should move into a shared `zel/testing` area, next to the temp-folder, wait, files and programs helpers that the core tests are gaining.

I could keep `SimChild` and have the core tests adopt it, or keep the core helper as it is. Instead I'm picking one API that takes the better part of each. I keep the core naming, `Port` and `Output`, because it already reads like the rest of the code there. I keep the comm helper's typed `StatsOf`, which returns a struct with `connections`, `logins`, `failed_transfers` and `uploads`, over string-keyed counts, because a field name the compiler checks beats a key that is only checked when the test runs. The error out-parameter goes away. `Start(args, timeout_ms)` returns a bool, and the reason is held on the object and read through `error()`. Every caller here used to declare an `err` string just to read it in an assertion, and now the failure message is `<< sim_.error()`. The no-argument `Port()` covers the single-recorder case that `PortOf()` handled.

The edge cases carry over from `SimChild` and must survive the move. After a failed start, `error()` has to contain what the child printed, not a generic message, and `running()` must be false so the destructor does not try to stop anything. `Port(name)` must return a non-positive value for an unknown name, because the fleet assertions rely on that. `StatsOf()` has to stay readable after `Stop()`, since the statistics are only final once the simulator has exited. The scaled timeouts and the 20000 and 10000 start bounds stay as they are.

Besides this file, the benchmark switches to the shared helper. It drops its own `err` strings and reports `fast.error()` or `line.error()`. The core poll-engine tests replace `StatsCount("recorder", "uploads")` with `StatsOf("recorder").uploads`. The zelpoll tests use the shared program-path helper instead of `ZelBin`. The old headers should be deleted, and the build files probably need the new testing library linked into each test target and the benchmark. I'll keep the `SimChildHelper` test name. Renaming it would only churn test filters.

The existing helper test is what should pin the behaviour down. It checks that a bad model fails with its message available through `error()` and leaves nothing running. It checks that a good start publishes a port, stops with exit code 0, and reports exactly one connection, one login and zero failed transfers. The noisy-line tests exercise named ports across a whole fleet, so they cover `Port(name)` for many recorders at once.